Commission conditions are getting validity days: a start day and an end day, both included, with an empty end left open. The benchmark fixture that builds temporary registers still fills conditions without any days. Because of that, nothing measures what it costs to read conditions that carry dates, and reading dates is a per-row cost on the hot path. I want the fixture to be able to build registers whose conditions have valid start and end days, as an option. It should keep building the dateless kind as well, so both cases can be compared.

Right now `fill` writes airlines and then conditions into tbComm through an INSERT that names eight columns: ComId, ComCondition, ComPCT, ComSum, ComVal, Remarks, ValLen and Fee. `benchAppDir` caches one temporary directory per (airlines, conditions) pair in a static map keyed by `std::pair<int, int>`. It creates the register with `createRegister` and fills it once. tbComm now has ComFrom and ComTill date columns, stored as TEXT. The condition reader is gaining a fast path for plain "yyyy-MM-dd" text and a fallback for other forms. This fixture never puts a date in those columns, so any benchmark built on it only ever exercises the NULL branch of the date reading.

I'll add a `withDays` parameter to both `fill` and `benchAppDir`. I'll widen the INSERT to ten columns whether or not days are wanted, binding NULL for both dates when they aren't. That keeps a single statement and keeps the dateless register equivalent to what the fixture produces today. The cache key has to include the flag, otherwise a dated and an undated request with the same sizes would share one directory. So the key becomes `std::tuple<int, int, bool>`, which needs the tuple header, and the dates need QDate. I could build a separate dated fixture function instead. But that would duplicate the airline setup and the random stream, and then the two registers would differ in more than the dates.

For the values, I'll take `QDate::currentDate()` once and set each condition's start to today minus `i % 365` days and its end to today plus `1 + i % 365` days. Both are written in `Qt::ISODate`, the ten-character "yyyy-MM-dd" form the program stores and the fast path recognises, so the benchmark measures the common case. The start is never after the end, and both days stay within about a year of today, which keeps every condition in force today. The days differ from row to row, so the parsing can't be trivially cached. One thing to keep in mind is that the data depends on the current date, so runs on different days store different day values, though always the same shape.

Existing callers of `benchAppDir` with two arguments have to pass the flag now; they probably want `false` to keep their old meaning. A benchmark should read the same register sizes both with and without days, so the cost of the dates shows up as a difference. A sanity test could open a dated register and check that every condition reads back with a valid start no later than its end, and that the undated register reads back null days.